When a run copy is recalled, either by typing an "sst" name on the input line or by double-clicking the result box, the window first checks that the copy is its own and then opens the file again by name to load it. If another program replaces or removes the file between those two reads, the window loads lines it never checked as its own. It may even calculate a beam that was never recalled. The lines that are judged to be the window's own copy must be exactly the lines loaded into the model, and only a copy that was actually loaded may be calculated.

Today `lasprojektfil` calls `provaprojektfil`, which clears out leftover files in the folder, reads the file line by line with `InFile`, checks the whole thing against a `Filrader` in `prova` mode, and only then reads it over the model. A run copy, though, has already been read once by `egenKorkopia` to decide whether it belongs to this window. `projektnamn` and `Text3_DblClick` then hand only the file name to `oppnaprojekt`, which checks `finnsfil` and reads the file a second time. That window between the two reads is the whole bug. The name stays the same, but the content may not.

I'll split the work in two. `projektfilrader` reads the lines once, through `files().readLines`, and shows message 164 on failure. `provaprojektrader` checks lines it is given and names the file if they are damaged. `provaprojektfil` keeps its meaning by chaining the two. `lasprojektfil(fil, fore)` reads the lines and passes them to a new overload, `lasprojektfil(fil, rader, fore)`. That overload checks and loads exactly those lines, with the same `Helbild` rollback as before. I prefer this to re-verifying ownership after the second read. Re-verifying would only narrow the window, whereas reading once removes it. The helpers are free functions in an anonymous namespace, so only the new overload goes into the header. I still need to confirm that `readLines` yields the same lines as the old `eof`/`lineInput` loop, in particular at a trailing end of line.

Callers have to change too. `egenKorkopia` should hand back the lines it read. The caller parks them in `oppnarader` together with `filnamn`. `oppnaprojekt` takes them once with `std::exchange`, so a stale hand-off can't leak into a later open, and drops them if the name no longer matches. When lines are present, the file counts as existing even if it has since vanished from disk. In `Text3_DblClick`, the decision to calculate should follow `projektInlast` after the load rather than the earlier `finns`. That way a failed load falls back to `namnge(fore)` instead of running the beam it would have replaced.

Tests can use the host's `afterOpening`. It should replace the run copy with a foreign or damaged file, or remove it, at the moment the window opens it. The test should then pin down that the loaded model matches the checked copy. It should also pin down that there is no second open by name, and that nothing is calculated when no copy was loaded.